In the Nivex window, the keyboard stops working once a download finishes if it was started with the mouse. Enter and Escape no longer reach the buttons, and the focus drifts into a text field. Also, on an X display without a window manager, the window is never activated, so the version fields stay empty and the window gets no keyboard. Both the keys and the filled fields should work no matter how the window was started or shown.

Right now `aktualisieren` enables or disables BitBtn1, BitBtn2 and BitBtn3 straight from the model. When the pressed BitBtn1 turns off at the end of the download, Qt moves the focus on to the next focusable widget. That is probably a text field, which then takes Enter and Escape, so the default and cancel buttons stop seeing those keys. I could add a key handler to the window, but the simpler fix is to catch the case where the button that is about to be disabled holds the focus. I clear its focus first so the focus stays with the window, then disable it. A pair loop over the three buttons keeps this to one place.

Separately, `TForm1::event` fills the fields only on `WindowActivate`. Without a window manager that event may never arrive. I'll also react to `QEvent::Show`. The model already ignores every activation after the first, so it shouldn't matter if both events fire, but that assumption is worth checking. The two `main` functions should also call `activateWindow()` after `show()` so the window gets the keyboard on such displays.

The tests need to cover three things. Clicking BitBtn1 and ticking Timer1 six times and Timer2 four times should reach the end of the download. After that, Escape sent to the focused widget should close the window, and Enter should keep it open with Timer3 running. A second test shows the window without waiting for activation and checks that Memo5 holds the current version and Memo2 the newer one.